The fancy renderer tests each set up their own GL plumbing: one test file has its own accessor for the shared offscreen EGL context and its own small render-target class cleared to black. More tests need the same setup, and copying it into each file invites drift. The tests should share one GL context accessor and target type.

Today this test file defines `gl()` by reaching into `rastel_egl_test_context::shared().rastel_context()`. It also defines a `Target` that allocates an uninitialized `Texture2d` of the given size, wraps it in a colour `Framebuffer`, and clears it to `black` with `rastel::draw::clear`. This is generic test scaffolding and not specific to what this file tests. Other fancy renderer tests probably need the same thing, especially now that the 2D drawing `Context` can be built from a bare `rastel::SharedContext` and a `ShaderLib` without the engine context. So I'm moving both into a shared header in a `fancy_test` namespace. This file keeps its short names through using-declarations, so `solid()` and the test bodies stay as they are.

The shared `Target` has to keep the same contract: same size arguments, an `fb()` accessor, and a framebuffer that starts cleared to opaque black. The expectations here read pixels against that background. The `black` constant stays local because the tests still use it directly. I still need to check that no other file in the test target defines its own `gl` or `Target` that would clash once the header is included. The existing tests passing unchanged is the check that the relocation kept the old behaviour.